The list of checksum-list names in the ChecksumListName test is wrapped by hand, in a way the project's formatter does not produce. Running the formatter reflows it, so the file drifts from the project's style. The test should be laid out the way the formatter wants, with no change to what it checks.

The test TellsAListFromAFileToHashByItsName loops over a braced list of names and expects IsChecksumListName to return true for each one. The first loop's list starts on the same line as the range-for and continues on lines aligned under the opening brace. That layout probably does not match what the formatter emits for a range-for whose initializer is this long, so any later format pass would touch these lines and add noise to unrelated work.

I'll move the braced list to its own continuation line after the colon and repack the names from there. I won't rename anything or add or drop entries, because the eleven strings and their order are the substance of the test. The second loop, over names that must be rejected, can stay as it is if the formatter leaves it alone. Nothing outside the file should need to change. The check is that the test still passes with the same names, and that a format run over the file afterwards changes nothing.